Ini file keys are found anywhere in a line, even inside a value, so a setting like OUTFILE=C:\PAUSE\A wrongly turns on PAUSE. Keys should be matched only in the part before "=". A value that happens to contain a key's name must never change other settings.

The table-driven test KeysAreFoundAnywhereOrAtTheStartAsTheTableSays currently expects "OUTFILE=C:\PAUSE\A" to set PAUSE. So the ini reader probably scans the whole line for "anywhere" keys, and a word in a path is read as a setting. That is wrong for any value that holds a directory or file name. The fix is to limit the key search to the text before the "=". I keep the difference between "anywhere" keys and "start" keys. A name part like SOME_PAUSE should still count, because the key there comes before the "=". The reader code that does the scan still needs a look to find where to cut the line.

The test should check both sides. OUTFILE=C:\PAUSE\A must change nothing. SOME_PAUSE=ON must still set PAUSE. Other cases should keep passing, such as X=PAUSE still filling exclude_list with "PAUSE|" and MY_CRC=ON still giving no ini echo. A line without any "=" also needs checking, so it is probably searched as a whole.